The parameter-file dialog accepts some names that it cannot keep. A name with a blank at either end, or with a tab, line break, carriage return or DEL in it, is accepted for saving. But the name is stored in Wedgetap.ini, which drops blanks around a value and ends a value at a line break, so the saved name does not read back as the file it was meant to be. When a name is refused, the user is not told why.

Such names should be refused, and the user should be told which rule the name breaks. Ordinary names must still be accepted, including blanks inside the name, non-ASCII blanks and Shift-JIS names read from the folder.

Today `IsSavableParamFileName` returns a bool. It is true when the name has no '/' and no NUL, fits within maxBytes, and has something other than spaces or tabs before its extension. That rule ignores how the name is stored. " a .set" passes, and so do "a\tb.set", "a\nb.set", "a\rb.set" and "a\x7f.set". Once the INI file trims or splits any of these, it no longer names the file that was saved. A bool also gives the dialog nothing to put in a message. I will replace the check with `CheckParamFileName`, which returns a `ParamFileNameProblem` (None, Empty, Folder, ControlCharacter, BlanksAround, TooLong). The dialog will map each value to its own message.

I will not write my own rule for blanks at the ends. I will ask `ProfileFile::ReadsBack` whether the name survives, so the check and the INI code cannot drift apart. Control characters are any byte below 0x20, plus 0x7F. The byte has to be read as unsigned char; otherwise the high bytes of Shift-JIS or UTF-8 names would count as controls. The order of the checks decides which problem is reported. Empty comes first, so "\t.set", "  .set", " " and "" report Empty rather than ControlCharacter or BlanksAround. After that come Folder, ControlCharacter, BlanksAround, and TooLong last. NUL now falls under ControlCharacter.

The test should become a table of names and expected problems. Names that must pass are "abc.set", 255 bytes at a 255 limit, "a .set" (the blank ends the stem, not the name), a name starting with an ideographic space, and a Shift-JIS name. Names that must fail are 256 bytes, both folder forms, each control character, " a .set", and the empty forms. Every caller of the old function also needs updating, probably only the save path in the dialog, and the dialog needs a message for each problem.